The specification dialog's action reads and writes a single process-wide shared state. Its tests therefore have to reset that global state before and after every case, and they pull in shell headers only to reach it. This couples the dialog to the shell and makes tests fragile: state can leak between cases if a reset is missed. The dialog should work on whatever state its caller passes in. Each test should then own a fresh state of its own, with no global reset and no shell dependency. What the dialog does must stay the same.

Today the test fixture SpecificationActionTest calls runSpecificationDialog(event), and the dialog operates on the global returned by sharedState(). To keep cases independent, SetUp and TearDown both call resetToDefaults() and CurrentFilter.reset() on that global, and the file includes shell/actions.hpp and shell/shell.hpp, apparently only for the shared-state accessor. The assertions read sharedState().CurrentFilter, SpecSettings.fa1 and DesignEdges[kFa1] back out of the same global. The real cause is that the dialog reaches for a global instead of being handed its state. Tests can only observe it by mutating process-wide data.

I'll make runSpecificationDialog take a SharedState& as a second argument. It should use that reference for everything it used to read or write globally: designing into CurrentFilter, storing the edited SpecSettings, and keeping DesignEdges. The shell caller then passes sharedState(). That wiring, and the dialog's own source, still need a look to confirm nothing inside it calls sharedState() by another route. I could instead keep the global and add a test hook that swaps it out. But that keeps the hidden dependency and the reset ritual, so passing the state explicitly is cleaner.

In the fixture I'll add a SharedState state_ member and pass it from action(). Since gtest builds a new fixture object per test, each test gets a default-constructed state, which makes the resets unnecessary. That relies on a freshly constructed SharedState matching what resetToDefaults() produced. I should check that the constructor really gives the same defaults. Otherwise the default-design test, which expects Elliptic approximation and kBandPass, would change meaning. The command-enable flags are a separate global and are not part of SharedState, so disableCommands(resultCommands()) stays in both SetUp and TearDown. Once nothing else needs them, the two shell includes go away, but shell/commands.hpp stays because of the command helpers.

For edge cases, the cancel test calls action() twice on the same fixture. The second call must see the design from the first, so state_ has to persist across calls within a test, and as a member it does. The test then checks that CurrentFilter's pointer is unchanged, that the edited fa1 text "0.1" is kept, and that DesignEdges[kFa1] remains 0.2L. Reopening the dialog must still show the edit, which means the dialog initialises its fields from the passed state, not from a global. The too-many-sections test needs CurrentFilter present and refused() true but hasDesign() false, again on state_.

The tests should pin down that every effect lands in the state handed in. Reading results from state_ instead of the global does that directly. If the dialog still wrote to the global, these assertions would fail on a default state_. I'll rewrite the existing references to sharedState() in the test bodies to use state_ and leave the expectations themselves untouched. That way the behaviour is shown to be the same.